The application offers no way to launch the external tools configured in git (for files or for merge conflicts), and it never says when a newer release is out. Users should get tool menus that fill in from each repository's configuration and stay empty until one is loaded. They should also be told about new versions, with the check repeated while the app runs. Builds without a download site, such as tests, should make no network request.

Today the AppState constructor builds only the diff, log and branch models, and finishInit ends by watching the selected repository and reading settings. There is nothing to back a file-tools or conflict-tools menu, and nothing asks the download site for a newer version. I'm adding two QStandardItemModel instances parented to the AppState, plus a download URL taken from buildDownloadUrl(). The constructor calls setToolsModel with an empty map, so the QML menus bind to valid, empty models before any repository loads. The repository loader then fills them from git's guitool configuration once the refs are read.

The version check sends a 20-letter identifier drawn from the 52 ASCII letters, so the site can count installations without knowing them. It is generated in the constructor and not stored in settings, so it probably changes on every start; I'll keep it that way for now.

The check starts in finishInit, not in the constructor, so the state is fully wired first. It runs once immediately and then on a QTimer parented to the AppState every 1800000 ms, which is 30 minutes. All of this sits behind a non-empty download URL, so builds that name no site never start a check or a timer. Tests that call setDownloadUrl have to do it before finishInit, or no timer is created. Tests should pin down four things: an empty URL leaves the version check and the timer unstarted; both tool models exist and are empty before any load; loading a repository with guitools populates them; and the identifier is 20 letters long.